Axis lock, tool mode and camera mode in the editor are passed around as bare chars and ints, such as 'Y', 0 and 1. This makes call sites and tests easy to get wrong. These should be real typed values so that mistakes fail to compile. Editor-logic and Qt-widget headers also sit in the wrong folders and should be sorted into sensible locations.

Today the editor's axis lock is a char ('X', 'Y', 'Z'), the tool mode is an int where 1 means rotate, and the camera mode is an int where 1 means move. SetAxisLock, SetToolMode, TMain::SetToolButtons and SetCameraButtons all take these raw values. Any char or int compiles, so a typo like 'y', or a swapped argument, slips through silently. I'm introducing scoped enums AxisLock, ToolMode and CameraMode. I'm not just adding named constants, because only distinct types stop an int from landing where a ToolMode belongs. At the same time I'm moving the widget-side headers (scene_tree_model, properties_panel, up_down, image_list, texture_browser) into ui/, and the editor logic (camera, editor, unsaved_changes, model_insert, browser_logic and others) into edit/.

Every caller and include then has to follow. That covers the main window wiring, the tour and tree-wiring tests, the command fuzz list, and RecordingView. RecordingView keeps its char and int fields and casts into them. That only reproduces the old letters if AxisLock's underlying values are the characters 'X', 'Y', 'Z', which I still need to make sure of. In this test, pressing F6 should leave e.AxisLock equal to AxisLock::kY and check ToolButton12.